When a screen reader sets a delay time on one of the delay-time sliders, the slider should take the nearest position, just as if it had been moved by hand. A value just below a step should round up to that step, not drop to the step beneath. Today the test does not show that this happens. Readers should get the time they asked for, as closely as the slider allows.

The test sets slider2 through its value interface and expects the nearest step. The readings fit steps of 25 ms: position 9 reads 325 and position 20 reads 600. The current input of 330 sits 5 ms above 325, so rounding down and rounding to nearest both give 325. The check therefore cannot tell a truncating conversion from a true nearest-position one. I suspect the code behind setCurrentValue probably divides the offset by the step and drops the remainder. I still need to look at that code to be sure. If it does, a value just under a step lands one position low, which breaks the promise in the comment.

I would fix that conversion so it rounds to the nearest step and keep the slider's normal path for applying the position. Then I would make the test choose a value where the two behaviours differ. With 590, the nearest step is 600 at position 20, while rounding down gives 575. The slider reading and the Panel3 label should then both say 600. The label check also shows that the change reaches the form in the same way a hand move does.